The simulator gives no way to see what traffic it is handling. A user debugging a client against it has to guess which commands arrived and what came back. Add a `--verbose` option that prints every command and the size of its reply on stderr, and list it in the help text.

The command interpreter's header defines SimReply inline. The struct holds the reply bytes, the work time, and flags for frame and control replies. The frame renderer's header does the same with SimFrameReport. To log each command with its reply size, whatever writes the reply to the socket has to know SimReply. It probably should not pull in the whole interpreter header, with its FaultPlan, FrameRenderer and SimConfig includes, just for that. So I am moving SimReply into its own header, sim/SimReply.h, and including it back here so existing users still compile unchanged. SimFrameReport gets the same treatment in its own header. The struct contents stay as they are.

Beyond the header moves, SimConfig needs a `verbose` field. The option parser sets it on `--verbose`, and the help text gets a line for it. The logging itself probably belongs wherever replies are sent, and that code still needs a look. The options test should check that the help message mentions `--verbose`. Ideally a test also confirms that a session without the flag writes nothing to stderr.